This test file builds its own helper that turns a seeded random game into a book game, with every move recorded and passes stored as kBookPass. Other tests need the same games, and they should not each keep a copy. The helper should live in one shared test-support place so all book tests replay identical games and any fix reaches them all.

Right now the test file holds its own RandomBookGame(seed, computerColour). It takes the positions from RandomGame(seed) and sets the start board and computer colour. For each pair of consecutive positions it finds the square that went from empty to occupied, or records kBookPass when none did. Other book tests probably want exactly these games, for example to exercise the results book's position lookups now that those queries are prepared once per book. Copying the helper into each test would let the copies drift apart. I am moving it into a shared support header under tests/support and pulling it in with a using-declaration. That header replaces the random_games include here, so the shared header must itself include random_games and whatever defines BookGame.

The behaviour has to stay the same: the default colour is still kBlack, and the loop still scans every square, so if more than one square qualified the last one would win. That fallback should not change. Transposed and the rest of the file stay as they are. The build target for the support code needs checking so the new header is listed. The existing tests that use RandomBookGame already cover the move. Passing them unchanged shows the shared helper produces the same games.